The simulator can only answer the box from what its options describe: peripherals, identification items and demo results. When a box misbehaves in the field, we have the link log of the real equipment, but no way to play that equipment's answers back to a box, with their timing, and see where the box's requests stray from the recording. We also cannot test a result whose last frame breaks off halfway, as happens when a line drops mid-sending. Both are wanted, with the existing misbehaviours still applying on top, and tests able to request the cut with cut_next_results.

Today every frame from the box goes through on_frame, which records it and builds an answer from the options. The misbehaviours sit on the way out. queue takes a delayed flag that either applies the global delay or skips it. flush_due drops frames while silent is set, and send_now flips the low checksum digit of whatever frame it is given while corrupt is above zero. The readable timestamp comes from a private static wall() inside Impl, used only by note and record.

For a replay I want the simulator to stop deciding anything itself. Each frame the box sends is still recorded, then handed to the Replay object with the raw bytes, the wall-clock time and the silent flag. Whatever it returns is queued with that answer's own delay. The matching and the difference report belong in replay.h, not here. The Replay needs the same timestamp the verbose trace prints so its report lines up with the trace, so wall() moves out to a shared wall_clock() next to the other helpers, and note and record call that. on_frame returns right after playing. None of the option-driven logic applies, but silent, delay and corrupt still act in flush_due and send_now, as the header promises. I note once, through a flag, when the replay says every recorded answer has been played, so the verbose output doesn't repeat it. replay_report and replay_summary give callers the report and counts, and return empty values when no replay is set.

queue's boolean cannot carry a recorded delay, so I replace it with after_ms, added on top of the global delay. This changes meaning for any caller that passed delayed = false: false now converts to 0 extra, and the global delay applies anyway. I need to check whether any caller relies on skipping the delay.

A recording can hold bytes that are not a whole frame, such as fragments or line noise. Flipping b[size-2] on those would corrupt the wrong byte, or, since size()-2 wraps around for a one-byte string, index far past its end. So send_now only tampers with something at least MINFRAME long that starts with STX and ends with EOT, and sends anything else untouched. The new cut goes in the same place. A frame counts as the end of a result when its code is "0111" or "0122" and it holds ETB followed by "0905". Such a frame is cut to half its length when cut_results is positive. The cut takes precedence over corruption, so a cut frame doesn't also use up a corrupt count. send_now reports whether it cut.

In flush_due a cut frame from a sequence must not leave the sequence waiting for "0900" and resending. The rest of that sending never comes, so I call abort_seq instead. The header promises the result stays pending and is offered whole at the next request. I still need to confirm that abort_seq leaves the result queued rather than dropping it.

Tests should check several things. After cut_next_results(1), only the first half of that frame reaches the link and nothing more of that sending follows. The next request gets the same result whole, and later results are not cut. corrupt_next does not alter non-frame bytes a replay plays. With a replay, answers arrive after their recorded delay plus the global delay. The played-out note appears once. Without a replay, the report is empty and the summary is default.